Reception times currently travel as loose strings. They pass to the record store's append and sit in a mutable currentRxTime field on the telemetry state, which callers set before decoding each frame. Each frame's reception time should go with the frame explicitly, as a typed value, so that timing cannot leak stale state from one frame to the next. The benchmarks, tests and fuzzers that feed records should follow the same convention as production code.

In these benchmarks, BM_TrendsLiveFrameFollow and BM_TrendsFollowRedraw, each iteration appends an empty FieldBytes to Store() with RxText(++k), which is a plain string. Elsewhere in the project, harnesses assign currentRxTime and then call decodeFrame. Now that the store's append and DecodeFrame take a ReceptionTime, passing raw text no longer fits the signature. The wrapping has to happen at the call site through ReceptionTime::fromText. I could add a string overload of append so these callers stay untouched. That would keep two ways of passing time around, so I would rather convert explicitly at every caller. Text like "no time" still has to become a ReceptionTime; the fromText path presumably treats unparseable text as an untimed record.

The benchmark bodies otherwise stay as they are: the counter k starts at Store().count(), and takeNewRecords and processEvents run as before. What a test should pin down is that records appended this way keep their parsed times and that untimed records stay left out. The trend-data test already asserts this. Since the benchmark's measured work now includes the fromText conversion, numbers may shift slightly.